The print form builds its toolbar command buttons (Visualiza, Imprime, Sair) entirely by itself: it draws its own small icons and sets the look, size, font, colour and focus behaviour of each button. Other windows, such as the report preview, need toolbar buttons that look and behave the same way. Repeating this setup in each form would let them drift apart. I want one shared way to make these command buttons and their icons. The print form should use it and look and behave exactly as it does now, including Alt accelerators, tooltips and clicks that leave focus where it was.

Today TCF_Print_Form7 keeps a private anonymous-namespace helper, glyph(int kind), that paints a 12×12 transparent pixmap in navy: a magnifying glass for View, a printer for Print, and a door with an arrow for Leave. Its member commandButton(caption, toolTip, int kind) then builds a QToolButton on ToolBar1. It sets the caption, whose ampersand gives the Alt accelerator, and the tooltip. It sets the glyph as the icon at 10×10, puts the text under the icon and turns on auto-raise. It sets NoFocus so a click does not take focus from the active control, fixes the size at 65×26, uses msSansSerif(8, true) as the font and sets a navy ButtonText palette. Finally it adds the button to the toolbar. None of this belongs to the print form. It is the house style for a toolbar command button.

The need comes from other windows. The preview window also has toolbar buttons and should match, but the glyph drawing and button setup are locked inside this file. The glyph kind is also a bare int backed by an unscoped enum, so any integer gets through, and another form that wanted the same icons would have to copy the enum.

My plan is to move both the drawing and the button setup into a shared forms header, tool_buttons.h, as a Glyph enum and a free forms::commandButton. The free function takes the parent, caption, tooltip, glyph kind, fixed size and icon size. Here I pass QSize(65, 26) and 10, so that other windows can choose their own size. The print form keeps a thin member commandButton that calls the shared function with ToolBar1 and still calls addToToolBar, because adding to the toolbar depends on this form. I could have moved only the glyph painter and left the button setup here, but then the auto-raise, focus policy, font and palette would still need copying in each form. Those settings are the part most likely to drift.

The header for TCF_Print_Form7 needs to include the new header, and the private declaration changes from int glyph to Glyph kind. The call sites change to Glyph::View, Glyph::Print and Glyph::Leave. The enum would not need a scoped name for that, but an enum class would keep the values from leaking into the forms namespace. The local QPainter and QPainterPath includes go, since this file no longer draws anything. QAction, QMenu and QToolButton stay because the popup menu and the button pointer still use them.

Edge cases are about keeping the same behaviour. The shared function has to keep NoFocus, or clicking Imprime would steal focus from the field being edited. It has to keep the ampersand caption so Alt+V, Alt+I and Alt+S still work. The icon has to stay a plain pixmap icon so Qt still derives the disabled look when executaFilho refuses a command while another runs. The popup menu and the menu shortcuts through addMenuCommand do not change, and the separator widget between Imprime and Sair stays as it is.

A test should check, for the print form's buttons, that each is 65×26 with a 10×10 icon and a non-null icon. It should check text under the icon, auto-raise, NoFocus, the navy button text, the caption and tooltip text, and that the buttons sit on ToolBar1. A similar check on a button from the preview window would show the two forms now share the same look.